The import job has several rough edges. A directory whose DIRPATH is blank is quietly treated as the current folder, so import may read the wrong files. Names of newly imported files are spelled by simple upper-casing, which can differ from how the check job spells unlisted files. A description that re-flows past the listing's line limit loses its tail without warning. Every imported description counts as "updated" even when nothing changed. Imported files also leave no content hashes behind, so a later check has less to go on when a file seems missing.

Today `DirectoryExists` turns an empty path into "." before asking the filesystem, and a path of only spaces goes through `HostPath` as it is. Either way a blank DIRPATH in the area table lets the import run against some folder the operator never named. I want a blank or all-space path to fail with its own message ("Its DIRPATH in the area table is blank."). Since `find_first_not_of(' ')` also returns npos on an empty string, a single test covers both cases. The verifier is getting a matching problem report for the same condition, so the two jobs will agree.

Names are the second issue. `ImportDirectory` writes `UpperCase(name)` into `kDosNameField`, while the checker's `AddUnlisted` is moving to the shared `ListedName`, and `DosNameOf` now ends in it too. The checker's own comment says a listing spells a name without an extension with a trailing dot. Plain upper-casing probably misses that, so an imported `README` could look different from one the check adds. I will drop the local helper and call `ListedName`, so all jobs spell a listed name one way.

For descriptions, `FlowDescription` gets the `kDescriptionLines` limit and a flag that says whether it cut anything. When it did, the operator gets a line naming the file and the limit. Silent truncation is the thing to avoid. Next, `batch.Import` should return whether the entry changed. Then an existing entry whose description is identical is no longer counted by `theRunSummary.Updated()`. Appends still count as added whatever the return value is.

Hashes are the larger addition. The importer owns `hashes_`, loads it in the constructor, and calls `RecordHash(directoryPath + name)` after each file it imports. `RecordHash` runs the path through `HostPath` and `StampOf`, and only hashes when a stamp exists. Any `ErrorMessage` there is swallowed, because the hash only helps a later check and the import itself is already done. `SaveHashes` runs after `batch.Finish()`. In a preview run it returns early, since a preview must not touch library files. A failed save becomes an output line instead of aborting the run. The header needs the two new members and the hash cache type. I should also confirm that `HostPath` of a DOS path built by joining `directoryPath` and `name` gives the same key the checker later uses for its lookups.

Tests should pin down several things. Empty and all-space DIRPATH must both be rejected with the new message. An extensionless imported name must match what the checker writes for the same file. An over-long description must produce the notice and be cut to the limit. Re-importing an unchanged description must count as neither added nor updated. After a normal run the hash cache should hold an entry for each imported file, and after a preview run it should stay unchanged.